When a scheduled archive run finds its lock held, it treats every case as an ordinary run going on elsewhere and just waits. If another user can hold the lock file, or a program hangs while holding it, scheduled runs stop happening and nobody is told. Such locks should be reported with a reason, not quietly waited out.

Today TryTake returns Busy whenever the lock file opens but cannot be locked. It returns Unavailable with a problem text only when the file cannot be opened at all. Busy is treated as harmless waiting. That hides two cases. In one, a lock file that others can write to lets a foreign program hold the lock for as long as it likes. In the other, our own holder has hung. I'm splitting these into a new Blocked result. I keep the lock file's own Problem text before resetting it. If OthersCanHold is true, the result is Blocked. If the holder's recorded time, read through HeldSince, is more than kLongestRunSeconds before the `now` the caller passes in, the result is also Blocked, and I add a note that the holder may hang. Taking `now` as a parameter instead of reading the clock inside keeps this testable.

HeldSince returns 0 when unknown, so only a positive time counts, and a lock file with no recorded time still comes back Busy. Callers must handle Blocked. The CLI fails with the problem text. The GUI warns once and then keeps retrying. Tests should cover each branch, and the exact boundary of the age comparison, which must be strictly greater than kLongestRunSeconds.